When the simulator ends, it waits for queued event lines to be written, up to the full bound of 500 ms by default. If the reader has stopped, it always sits out that whole bound. It should give up much sooner once no line is going out, so shutdown is not stalled for nothing.

Today finish does a single wait_for of `bound` on changed_, with the predicate that lines_ is empty and writing_ is false. A stopped reader never drains the queue, so every shutdown then costs the full bound. The class already uses kInOrderWait to say how long a line waits for its turn. I can reuse that as the stall threshold: no progress within that span means the reader is gone. That seems better than shrinking the bound, which would cut off a reader that is slow but still working.

So finish loops until the queue is idle or the overall deadline passes. On each pass it records done_, waits until the earlier of the deadline and now plus kInOrderWait, and wakes if the queue goes idle or done_ changes. If done_ has not moved, it breaks. Progress resets the stall window, but the deadline still caps the total wait. The header comment needs to say that a stopped reader (no line out for 100 ms) loses its lines. A test should check both cases. With a stalled writer, finish returns after about one kInOrderWait, well before the bound. With a slow writer that keeps making progress, finish drains fully, or stops at the bound, whichever comes first.